Some file opens, including the silent "does this file exist?" probe in this module, still call the plain console open. They skip the bounded open that the other probes and data-file opens are moving to. Every open should go through that one path, so all checks behave alike. The one-line screen field setup should also read more compactly.

Today ExistsSilently arms the silent handler, clears sh.ErrorFlag, calls con::file_open in input mode on file 1, closes it, disarms, and reports success when ErrorFlag is still 0. I want the probe to use the bounded open from console/bounded_open.h with the same file number and mode. The other existence checks, index, stock-table and transfer opens are moving to it at the same time. The result must still come only from ErrorFlag. I need to confirm that the bounded wrapper signals failure through the armed silent handler exactly as the plain open did. If it rejects a path by returning early without setting ErrorFlag, the probe would wrongly report the file as present. A test should pin down three cases: an existing file gives true, a missing one gives false, and a path the wrapper refuses gives false without surfacing an error.

OneField fills a FieldDescription one member at a time. I'm collapsing that into designated initializers, as in the drive and header fields. That only compiles if column, row, length, back and key_map appear in that order in the struct, so I need to check the declaration order. Members I leave out keep their defaults, as they did when the struct was default-constructed.